After a Cancel Now during a build's final phase, the window is free again, but the library that phase still produces lands wherever the destination points when it arrives. If the user has changed the destination meanwhile, it goes to the wrong place. The late result also clears the application's building state even if another window has started a build. The library should go where the cancelled build was meant to put it, and other windows' builds should keep the application busy.

Today processor_Completed and replaceDestination read mProject->DestinationPath at the moment the library arrives. The reveal-folder call does the same, using the destination's parent. After a Cancel Now in the final phase, mBuilding is already false and the UI is usable, so the user can point the project at another folder before that late completion. Completion also always calls endBuild, which probably clears the application-wide building flag through setApplicationBuilding. By then another window may own that flag. I'll capture the native destination path in buttonBuild_Pressed as mBuildDestination. Replacement and reveal will use that stored path instead of the live project. In processor_Completed I'll compute a "late" flag. When the completion is late, it emits buildEnded instead of calling endBuild and leaves the application state alone, because the window already left building at the Cancel Now.

The existing final-phase cancel test should gain a step for the two-press case. While the final phase is held, it changes the window's destination to an "elsewhere" path and sets the app to building. After the release, the test checks two things: no library exists at the new path and the app still reports isBuilding, and the flag is then reset so the restoration checks still run.